Two gaps in the user agent's contract with the phone window need closing. First, when an INVITE arrives, the window learns of the call but not the tag its own dialog will answer with. That tag is not in the request, so the window cannot tie the later answer to the dialog it belongs to. Second, a free-form out-of-dialog request with an empty Call-ID goes out anyway, even though its answers could never be matched to it. The window should get the callee's local tag with the "invited" event, and such requests should be refused before anything is sent.

Today UserAgent::onSipSessionEvent passes the window, the Session hook, the event type, the dialog id, the state and the message to forwardUserAgentEvent, and nothing else. For kEventInvited the local tag is chosen by our dialog and never appears in the incoming request, so the window has no way to learn it. I will read it from session.dialog().dialogId().localTag only when the event is kEventInvited, and leave it empty for other events. The forwarder and the event parameter then have to carry it, so forwardUserAgentEvent and the parameter struct probably need a look. I am not adding a separate query the window would call later. That would race the event, and the event is already where the window learns about the call.

UserAgent::sendSipRequest builds the fields and sends no matter what is in callId. An empty Call-ID makes the request impossible to match to its answers or to tell apart from other requests. The cleanest fix is to check this at the top of the function, log it at MIN, and return false before any fields are built, so nothing reaches the peer.

In the tests, the fake window's SeenEvent gains a localTag copied from the param. answeredCall then checks that the invited event's tag is not empty and equals the To tag of the 200 that the caller saw at kEventInvitingConfirmed. That pins the value to the tag actually sent on the wire. The free-form test sends with a cleared callId and expects a refusal. Then it sets a real Call-ID, sends again, and checks that the peer's first received datagram carries that Call-ID header. This also shows that the refused attempt sent nothing: if it had, the peer would have received it first.